The doc comment on `CheckAreas`, the "-x" check, is hard to read. It leaves unclear whether "never said of a required one" covers only missing folders or every fault. It also spells out the exact report text in the header, where it can drift from the code. The comment should state plainly what gets reported and when.

The current comment lists three conditions in one run: folder (or its "scenery" sub-folder) missing, "never said of a required one", and a layer number below 1 or above the number of entries. Read literally, the exemption for required areas could attach to the whole list rather than only to the missing folder. The comment then repeats the fault strings (" not found! - ", " negative!  - ", " too big!   - ") and the line layout. That duplicates text that probably lives where the lines are built, and the header would silently go stale if any of it changed.

This is a comment-only change, and the signature of `CheckAreas` stays as it is. I put the required-area exemption in parentheses next to the missing-folder case. I drop the string catalogue, and I keep the file-order and `autoRemove` behaviour: a missing area is removed as soon as it is reported, and later areas are checked as they then stand. I still need to check the implementation to confirm the exemption really applies only to missing folders. If tests exist, one should pin that a required area with a bad layer number is still reported.